When the disk fills up while the template list is being saved, the list's few hundred bytes can sit in a write buffer, and a flush that fails at the end has gone unnoticed. The result is an emptied templates file that is reported as saved, and the user's templates are lost. A save that runs out of room should fail visibly and leave the file exactly as it was. The list should also keep its unsaved changes so that a later save, once there is room, writes them all.

The template tests already cover saving custom templates and the file's contents after successive saves. None of them covers a disk that fills partway through, and that is the case that bit us. A small write fits Qt's buffer, so the short write only appears at the final flush, and that flush result was not checked. I want a test that reproduces a full disk deterministically. The same approach is being used in the platform, preferences, help and document tests: a file size limit held in a scope through a shared helper from `FileSizeLimit.h`, which the test must check actually took effect.

The test sets up a templates folder with an empty `templates.txt` and a `custom.txt` holding one template. It adds two long templates of 200 characters each, so the new file clearly exceeds a 256-byte limit. Under that limit it checks that a lock file can still be created, because `SaveTemplates` probably takes a lock. Without that check, the test could pass for the wrong reason if the lock failed instead of the data write. It then saves and expects `TemplateList::SaveStatus::WriteFailed`.

After the limit is lifted, the test pins down three things. `custom.txt` is byte-for-byte unchanged. `hasOwnChanges()` is still true. A second save succeeds and writes the original template followed by both new ones. I also assert that the limit was actually set, so that a platform refusing the limit cannot make the test pass silently.